The patch benchmark always times apply_patch on a store with whatever page size the database layer picks by default, so there is no way to compare how page size affects patch application. I want to be able to run the same patch cases on a store made with a chosen page size, selected from the environment, to compare sizes side by side.

Today patch_bench clears its directory, creates the project and gnu folders, then calls open_database on quarrin.db, which sets the page size itself (prepare_connection runs the page_size pragma before WAL; the default there is moving from 16384 to 4096). Because the pragma only takes effect while the file is empty, the bench cannot choose a size after the store is open. So I will add an optional QUARRIN_BENCH_PAGE_SIZE variable and, before open_database, create the file with that page size. The existing file then keeps its page size when prepare_connection runs.

Both the environment parsing and the presetting go in a shared db/bench_page_size.hpp, because agent_session_bench needs the same thing for its page-size rounds. Copying a helper into each bench would invite drift. A value of zero or less, or an unset variable, leaves the default behaviour alone. If presetting fails, the bench exits with 1 rather than quietly timing the default size. I will document the variable in the usage header. A quick check should confirm that a preset store reports the requested page_size after open_database.